Every read of another program's live table file takes SQLite's read lock for the length of the copy. That can hold up the writer, and it shows up as lock time in every query. When no writer is active, the committed state should be copied with no lock at all. The lock should be taken only when it is really needed. The file, its directory and the files beside it must never be changed or created. How many lock-free attempts a read made should be reported next to the lock time, so that benchmarks can show it.

Today the header describes a single path. The directory and the file are checked, the file is opened read-only on its plain path, and its pages are copied into an in-memory database under a read lock held only for the copy. TableFileCopy records lockMilliseconds and the image, and readGrowing rereads into a larger image when a writer has grown the file. The cost is that every read locks, even when nobody is writing. I want to try a lock-free copy first. Proving it means checking before and after the copy that no writer was at work, and retrying a few times if one was. I fall back to the SQLite path under a read lock only when a writer kept the file busy, or when part of the committed state is in a -wal file. The fallback has to stay strictly read-only, so a WAL file is opened with readonly_shm and SQLite never writes the -shm file. The companion files (-journal, -wal, -shm) also have to be checked first.

The copy should only hold page size times page count, not the trailing bytes. TableFileCopy gains copyTries, and a lockMilliseconds of 0 now means no lock was taken. Both values have to travel through StatementResult, the connection and the bench's PressResult. Tests should pin down several things. A quiet file is copied with zero lock time. A busy writer forces the locked fallback. A WAL-mode file never gets a -shm or -wal file created beside it. The try count is reported.